The changed-only synchronizer tests depend on whatever the machine's configuration folder holds. A record of unsettled copies left there by other runs makes these tests copy files again and list unchanged files, so they fail for reasons unrelated to the code. They should run isolated and repeatable.

The synchronizer keeps its record of unsettled copies in the configuration folder, at the location unsettledCopiesFilePath() gives. Today the test class TestSynchronizerChangedOnly starts its slots without touching that location. So a file left there by an earlier test run, or by the real application on the same machine, gets read back. Files that should count as unchanged then look unsettled. They are copied again and show up in the lists the tests check, and slots like unchangedFilesAreLeftAlone break.

I plan to add an initTestCase slot. It turns on QStandardPaths test mode, which points the standard locations at a test-only area and keeps the user's real configuration untouched. It then removes any record already in that area. Doing this once per test case is probably enough, if each slot's own runs leave no record behind. That still needs a look. The file needs includes for paths.h and QStandardPaths. A short comment should say why the record is cleared, so nobody drops the step later.